The dialog tests' shared setup for company U1 does not give the company an ISO14000 qualification. Its research record marks only the regional market as completed, and the only ISO investment it books is ISO9000. Now that qualifications are probably checked more strictly, any scenario that relies on U1 holding ISO14000 fails or tests the wrong thing. The fixture should describe a company that really holds ISO14000, so the dialog tests exercise the behaviour they mean to exercise. The fixture's formatting should also match the project's current style.

The fixture books several investments through Invested, including 市场研发 for 区域 and 国内 and ISO认证 for ISO9000. It then runs a single update on 记录研发 for U1 that sets 区域市场 to '1'. So the only completed qualification recorded for U1 is the regional market. Since ISO14000 is never marked, anything that checks the 记录研发 row for ISO14000 treats U1 as unqualified. That is probably why a scenario that expects an ISO14000-gated action to go through, perhaps accepting or delivering an order, now runs into a refusal instead.

The smallest fix is to set ISO14000 = '1' in that same update. I could book an extra Invested row for ISO14000 instead, but that changes the 项目开发 row count, and Footprint uses that count as a baseline for refused actions. It also doesn't set the completed flag that a check would read. Extending the existing update keeps the 项目开发 history as it is and changes only the qualification state. I still need to check that no test in this class relies on U1 lacking ISO14000. If one does, it now needs to clear the flag in its own setup. Because Footprint compares before and after snapshots, the extra flag does not affect those comparisons.

Two spots need reformatting to the current line-length rules with no change in behaviour. One is the list of queries in Footprint. The other is the insertRow call in Order, where the trailing empty strings wrap differently but the value list stays identical. A test should show that an action needing ISO14000 goes through for U1 with this setup. The refusal tests should still leave Footprint unchanged.